Output files are written in folders that other users and other runs share, and the way each one is written differs. The simulation writer uses a fixed ".part" name that anyone can predict or leave behind, while the volume writer has its own atomic helper. Every output should be written the same way. Each write goes to an unpredictable temporary name created exclusively beside the target. The target is renamed into place only when every step succeeds, and nothing is left behind on failure.

Right now this header declares write_file_atomically as a template on top of detail::open_temporary and detail::finish_temporary. It catches exceptions from the fill callback so that it can finish the temporary as failed. It also declares pending_temporary_file for the interrupt path. Meanwhile sim's write_whole_file creates path + ".part" with a plain fopen("wb"). That name is fixed, so it can already exist or be a planted link, and a stale ".part" from another run gets silently reused. Two code paths doing the same job differently is the real cause. So I'm moving the atomic-write machinery into a shared numeric/files.h, built around an RAII AtomicFile. It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and a getrandom tag, and commit() renames it into place. The destructor removes an unfinished file, which replaces the hand-written catch/rethrow.

This header then also includes numeric/files.h and keeps write_volume_file. The detail namespace and the old definitions have to go from the matching source file. Any callers of detail:: probably need a look. write_whole_file shrinks to a fill lambda.

The pending name must be published only after our own exclusive create succeeds, under a SignalBlock, so an interrupt never removes somebody else's file.

Tests should pin down several things:
- A pre-existing file or symlink at a candidate name is never opened.
- A fill that returns false leaves neither the final name nor a temporary file.
- A fill that throws leaves no temporary file either.
- A success replaces whatever stood at the final name with a regular file.